Two places carry the same in-memory read/write plumbing for feeding a byte range into EncodePasses and collecting its codes. The pass code has Stretch, ReadStretch, WriteStretch and WriteCodes. Another file, the one with EncodeLoose, has its own Source, ReadSource, WriteSource and WriteCodes. These are near copies, so a fix to one can miss the other. There should be a single shared version that both use, and encoding behaviour should not change.

In this file, Stretch holds a read cursor (at, end) plus a downstream StreamWriteCallback and its param, all in an anonymous scope. ReadStretch copies up to size bytes and clamps the count to the bytes left. WriteStretch forwards to the stored callback, and WriteCodes appends to a std::vector<std::uint8_t>. EncodeLoose's file carries Source with the same read logic, but its writer hard-wires appending into a vector. I want one definition in the shared header that already declares PassRun and PassRunResult. That header then needs <algorithm> for std::min and <cstring> for std::memcpy. The functions must be inline because the header is included from several translation units. Stretch is the more general of the two, since it takes any write callback. So EncodeLoose can use it with WriteCodes and &loose.codes as the write target, with no special vector-only struct.

Here I only drop the local definitions and add using-declarations for implode::ReadStretch, Stretch, WriteCodes and WriteStretch. The call sites keep their names, so nothing else in this file should need touching. I still need to check that no other file has its own WriteCodes or Stretch at namespace scope that would now clash. A test should pin down that EncodeLoose's codes and the split-pass output stay byte-identical. It should also cover a read near the end of input, where the clamp returns fewer than size bytes.